The image-desktops test reads the root window's _XROOTPMAP_ID pixmap with its own private Xlib helper. Other tests need the same check, and copying the helper would spread the same raw X11 code around. The lookup should live in one shared place that any test can use.

Right now the test file includes the Xlib and Xatom headers and defines RootPixmap() in its anonymous namespace. The function opens the display, interns _XROOTPMAP_ID and asks for one XA_PIXMAP item from the default root window. It returns the value only when the call succeeds and exactly one item comes back, and it returns 0 otherwise. Because it sits in an anonymous namespace, nothing else can use it. Any other test that wants to check the root pixmap would have to duplicate it.

I'll move it into a shared RootPixmap.h, with an implementation beside it, and include that header here. The test's calls to RootPixmap() stay as they are, and the Xlib includes can go from this file. The moved code must keep the same behaviour: 0 on failure, and XFree on any returned data. One gap remains. If XOpenDisplay returns null, the code goes on using the null display, and I should probably guard that in the shared copy. The build for the test target probably needs the new source added and has to keep linking X11. The existing assertions on the root pixmap should still pass unchanged.